The Mandarin front-end keeps word text, context rules and neighbour rules as UTF-8 bytes. So every consumer has to decode or count code points again before it can line characters up with syllables, and dictionary walks report byte lengths. I want the front-end to carry text as Unicode code points throughout, with one element per Chinese character. Lengths, positions and syllable pairing then line up directly. The rule and reading tests should keep checking that every rule reads exactly one known syllable per character under that representation.

Today these tests check each context rule and neighbour rule by walking its space-separated reading. They assert that every syllable is known to the dictionary and compare the syllable count with CountCodePoints(rule.word), because rule.word is UTF-8. ReadingOf decodes the search text with DecodeUtf8, then decodes each Word's text again so it can find the target by character offset and pair it with syllables. This double decoding exists only because the front-end stores bytes. Once Word::text and the rules' word fields hold std::u32string, size() is already the character count and find works on code points directly.

In this file, the syllable checks compare against rule.word.size() and ReadingOf binds read.text by const reference instead of decoding a copy. The reference is fine because the range-for keeps the vector returned by Read alive for the whole loop. Without CountCodePoints, the utf8 header is no longer needed here. DecodeUtf8 is still used to turn the UTF-8 query into a u32string, so it probably reaches this file through the mandarin fixture, which I should confirm.

SCOPED_TRACE needs something it can stream, and a u32string has no useful printer. So the neighbour-rule trace converts the word back with a fixture helper, testing::Utf8, to keep failure messages readable. The same representation change affects the accuracy report's per-character readings and the dictionary's ForEachWordAt, which now takes code points and reports lengths in characters. Those tests move in step. The tests here must still pin down that each rule's reading has exactly one known syllable per character.